Listing a large folder is slower than it should be. Every entry name goes through the full UTF-8 decoder, and most names are plain ASCII that need none of that work. Listings should get faster for ASCII names while decoding every name exactly as it does now, including names with a byte-order mark or invalid UTF-8.

Today decodeName builds a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags for every name and runs the bytes through it. That keeps a leading BOM as part of the name and turns invalid bytes into U+FFFD, as the comment says. It is also a per-entry cost on every listing, and ASCII names, probably the bulk of them, do not need it. I'll first check the bytes once through a QByteArrayView. If none has the high bit set, I return QString::fromLatin1, which for bytes below 0x80 gives the same characters as UTF-8 decoding. Anything with a high byte, including a BOM (0xEF…) or malformed sequences, still goes through the decoder, so its output stays as it is. I prefer this to something like QString::fromUtf8, which might treat the BOM differently.

The same idea is going into upperCased, and the ordering comparison now makes one compare call instead of two. Tests should check that an ASCII name, an empty name, a non-ASCII UTF-8 name, a name with a leading BOM and a name with an invalid byte all decode to exactly what the decoder alone gives.